Voice-part data is shared by every engine instance that sings a loaded singer, but today all reads through it are serialised by one engine-wide lock. That lock is taken for every unit frame fetch and every unit power read. As a result, several instances rendering at once, such as realtime voices or parallel renders, queue behind each other even though they only read. What is wanted is for instances to read a loaded part concurrently, while the lazily filled parts (segment levels and the frame cache) stay consistent. Throughput across instances matters, and so does correctness under races.

Right now the part's header says there is no thread safety and that the engine serialises reads. The frame step takes an engine lock in GetUnitPower and in FetchUnitFrame. Under that lock it calls GetCachedFrame, gets back a raw pointer into the cache, and copies it into `out`. ComputeSegmentLevels holds SegmentLevelsMutex for the whole computation and pushes straight into part.segmentLevels, with levelsComputed as a plain byte. Once the singer is loaded, the tree and the frame index are only read. The only mutable state is the frame cache and the segment levels, so a global engine lock covers far more than it needs to.

For the cache, I'll add a static CacheMutex, which is a shared_mutex common to every part. CacheUnitFrame, ClearFrameCache and SetCacheMode take it exclusively. A new CopyCachedFrame takes it shared and copies the frame out while still holding it. Handing out a pointer is the real hazard: a clear on another thread could free the frame mid-copy. So FetchUnitFrame switches to CopyCachedFrame, and GetCachedFrame stays, documented as usable only while nobody fills the cache. One lock for all parts rather than one per part keeps the part's size and layout unchanged, and it is held only briefly. The destructor has to skip the lock, because at library unload the static mutex may already be destroyed. So I split out DropFrameCache, which does the clearing without locking.

For the levels, I'll compute into a local vector with no lock held. Then I take SegmentLevelsMutex, re-check, move the vector in, and store levelsComputed as an atomic with release order. The fast path loads it with acquire. A racing instance may duplicate the work, but only the first result is published. The singer's attachments probably need the same treatment, which is why there is AttachOnce. Tests should cover concurrent FetchUnitFrame calls while the cache is filled and cleared. They should also check that the levels, computed from many threads, match the single-threaded result and have one entry per region.